The chat view can show messages, emoticons, pictures and clickable links, but it has no way to show audio, video or audio-and-video invitations, or file offers, with their answers, and no progress display for a file being sent or received. The owner, often on a network thread, also needs to close these when the peer answers, a transfer ends or a call is cancelled, without hanging the window. A saved file's path should stay clickable after its offer is gone. Where the file-transfer component is missing, the chat should say so in a visible line rather than fail silently.

Today OpenLinkAt looks up the live link by the key stored as the text colour and gives up when there is none. It opens a drive-letter path only when that link is still in m_listLinks, so once a file link is destroyed, the path it saved is dead text. The destructor only calls RemoveAll on m_listFileAx, so any wrappers ever put there would leak. No operation inserts an invitation or a transfer component, or closes one. I need the full set: insert an AV invitation, insert a file offer with its component, close either from outside, query pending links, hand pending file links to the owner, and update a component's progress and status.

Threading drives the design. These calls come from other threads, and every rich-edit message sent from another thread waits for the window's thread. That thread may itself be waiting for m_lock, held by the caller, which is a deadlock. Locking alone cannot fix that. So each operation that touches the control runs entirely on the window's thread. If the caller is already on that thread, or there is no window, it runs directly. Otherwise I SendMessage a private WM_APP message whose LPARAM points to a std::function. SendMessage, not PostMessage, because the lambdas capture the caller's locals by reference and the caller must wait anyway. ExistLink and GetFileLinks touch only the list, so they just take m_lock.

Re-entrancy is the next trap. Clicking an answer calls the link's OnEnLink, which probably notifies the owner, and the owner may at once call ProcessAVLink or ProcessFileLink. That would delete the very link whose OnEnLink is still running. OpenLinkAt therefore records the link being answered in m_pAnswering. CloseLink only unlinks that one and sets m_bAnsweringClosed, and OpenLinkAt deletes it after OnEnLink returns. The outer values are saved and restored so nested clicks stay correct.

Closing walks m_listLinks from the oldest. Closed links that match are destroyed on the way, and the first pending one that matches is answered and destroyed. For invitations, an audio-and-video one matches any kind. Acceptance maps to ANSWER_ACCEPT for a single-kind invitation; for an AV one it maps to ACCEPTV, ACCEPTAV or ACCEPTA depending on kind. Otherwise the answer is cancel or reject. For files, FILE_FINISHED, FILE_REJECTED and FILE_CANCELED map to their answers, and anything else becomes ANSWER_ERROR. The text overload of ProcessAVLink hands the sentence to the link instead.

InsertFile first makes sure the text ends in a line break; the control stores one as "\r", so "\r" and "\n" both count. For an incoming file it shows only the name after the last backslash. It creates the component through OleCreate on CLSID_TransFile and sets its caption, file name, size and transfer id. The component holds the id in 16 bits, so the control keeps the whole id beside it in the wrapper. If anything fails, it appends the IDS_TRANSFILE_NOTINSTALLED line in dark red. A drive-letter path now opens wherever its key is in the saved-file key list, even after the link is gone. Whoever records those keys, probably the file link when it saves, still needs a look. SetFileAxInfo takes a lock flag, presumably for callers already holding m_lock. A final status removes and deletes the wrapper, and the destructor now deletes the remaining wrappers. The header also needs the declarations, FILE_TYPE, and the new members.

Tests should pin down the following. An out-of-range kind inserts nothing. The not-installed line appears when the component cannot be created. Answering a link whose owner closes it during the notification neither crashes nor leaks. Calls from a worker thread complete while the UI thread holds no lock. An AV invitation answers any kind, and ExistLink reports it. GetFileLinks moves only pending file links. Progress and final status reach the right component. A saved path still opens after its link is destroyed.